The language server reports a weapon name or ID that an earlier weapon file of the same mod already defines, but the editor's weapon check does not, so a duplicate is flagged on the command line and in language-server clients yet stays silent in the editor. The editor should give the same cross-file duplicate reports, so the same mod gets the same result in every tool.

Today LanguageServer::earlierWeaponFiles does the work itself. It finds the mod through the lsp-side modOfWeaponFile and walks every ".tdf" below the mod's weapon folders. It stops at the file itself, compared by weakly_canonical path. Each earlier file is added to a ModWeaponCheck under its path relative to the mod folder, with its text taken from unitText, so a document the client holds open counts with its unsaved text. The editor needs exactly this walk, but it lives in the lsp layer. I will move modOfWeaponFile into core next to modOfUnit and keep a using-declaration in lsp so existing callers still compile. The walk becomes a core function, weaponFilesBefore, that takes a textOf callback. Each caller then supplies its own source: the server passes the client's text of a file it holds open, else the file's, converted to code-page bytes, and the editor reads the whole file from disk.

One difference: I use generic_string for the relative path, so the names in messages carry forward slashes on every platform. Tests should pin down several cases: the walk stops at the file itself, a file textOf cannot read is skipped, an open buffer's text wins over the disk, a path outside any "weapons" folder gives an empty check, and a duplicate from an earlier file is reported under its mod-relative path.